Ogg_music's fade state and fade length are counted in the state digest. A fade ends by the music player's own clock, which keeps running in real time through a pause. So a paused run and a replay can digest differently even though nothing in the run reads the fade. The fade fields should stay out of the digest, and the digest tests should say so.

Today Ogg_music::DigestFields adds channel, fadeState and fadeMs. The fade advances on the music player's clock, which is real time. That clock is stopped by the pause but not tied to run frames, and a replay does not carry it. Two runs that are otherwise identical can therefore differ in fadeState and fadeMs, and the digest reports a mismatch that no gameplay depends on. I am dropping both fields from the digest, which leaves only channel there, and putting the reason in a comment next to the volume note. The alternative would be to tie the fade to frame counts, but that changes how the music plays for no gain.

The test file has to follow. In the Ogg_music class case, the "stays out" byte budget rises from 3 to 5 int32_t fields: the pause memo, the two latches, and the two fade fields. I am also adding a "MusicFade" setting case that sets fadeState to 1 and fadeMs to 1234. It should pin down that changing these fields leaves the digest unchanged.